The HSM request code and its simulator and tests call layout helpers such as hur_len_for and hal_align8, which come from our own Lustre type header rather than the real Lustre API headers. We want everything to build against the real Lustre headers, with the same wire layout.

Right now HSMRequest copies the user data to bytes + hur_len_for(1, 0). Elsewhere, the simulator's UserRequestAlloc, Request and RecordRequest, the submit helper and the copytool test also size and offset buffers through hur_len_for or hal_align8. Those are probably project-local conveniences that the real lustreapi.h does not provide, so switching headers breaks the build. I'll write the arithmetic out directly. The data starts at sizeof(hsm_user_request) plus itemcount times sizeof(hsm_user_item), with no padding in between. Action-list offsets round up to 8 with (x + 7) / 8 * 8. The simulator's length check keeps its 32ULL-per-item estimate and its kMaxRequestLen cap, with the base swapped to sizeof(hsm_user_request).

The simulator source file should include <lustre/lustreapi.h> in place of the local type header. This file should pull in the ABI header that presumably supplies the struct definitions. Other users of the old helpers still need a look. Tests should check three things. Data bytes must sit right after the last item for both 1 and 3 items. Each action item offset must be 8-aligned. The parsed total must equal the reported size.